Amounts typed into the cash office (paid-outs, deposits, the opening amount, declarations) are not read by the same rule as amounts typed into a sale prompt. Text such as "1,000", "$5", "1e3" or "12abc" should be refused in both places. Every accepted amount should round the same way: to four decimals, ties to even. The numbers tests should pin that shared rule down.

Today the prompt's PlainAmount reads the text twice. Num_ReadStrict decides whether the text is one plain number, and it does so through a double. Money::Parse then produces the value. The two passes may not agree on edge cases, and the cash office only range-checks a Money it already has. I want one reader in the numbers module, next to Num_ReadStrict. It trims blanks, requires ScanNumber to consume the whole text with at least one digit, and rounds the decimal digits half-even to four places with Num_RoundHalfEven, so no double is involved. The prompt's PlainAmount and the cash office readers then both call it.

The test needs to pin down several cases. Signs, blanks around the number, and a leading point must all be accepted. The ties go to even: "1.00005" becomes 10000 and "1.00015" becomes 10002. Junk must be refused, including a lone "-" or ".", "1 2", "5-", "1.2.3", blank text, and a twenty-digit number that does not fit in Money.